Every command sent to the DTU device costs at least 350 ms, because the code always waits that long before it reads the reply, even when the device has answered within a few milliseconds. A session of many commands is therefore much slower than it needs to be. I'd like an opt-in mode, switched on with the "FASTREPLY" setting or with --fast on the command line, where a transaction ends as soon as the device's answer is complete and the line has gone quiet. Replies, results and logging must stay exactly as they are now, and devices that answer slowly must get the full wait as before.

Right now `SendCommand` clears the reply area, calls `clock.SleepMs(kReplyWaitMs)` for a flat 350 ms, and then hands off to `CollectReply`. That function polls `InputWaiting`, reads into the area (always leaving the last byte as the terminator), keeps track of whether a '+' line began and whether it arrived whole, and spends a budget of empty polls of `kEmptyPollMs`. The sleep doesn't depend on what the device does, so it sets a floor on every transaction. That floor is the cost I want to remove when the user asks for it.

I could just shorten the sleep, but then a slow device would fall into the collection early and run under different rules. The header comment says a device that has said nothing after 350 ms gets no further wait, and I don't want to change that. I also don't want to rewrite `CollectReply`, because its '+' line bookkeeping, the `kPlusLineSize` limit and the result it computes are the behaviour users depend on. My plan is a separate fast wait, `AwaitAnswer`, that runs in place of the sleep. It reads bytes into the reply area as they arrive and returns how many it holds. `CollectReply` then takes a `staged` count and treats those bytes as its first poll, as if they had arrived during the fixed wait. When `staged` is zero, it polls exactly as it does today. Because of this, everything after the wait runs through the same code in both modes.

The fast wait needs to know when the answer is done. I'll treat it as complete once there is a line feed somewhere after the earliest '+', "OK" or "ERROR". A line feed that comes before any of those, such as one from an echo, doesn't count. Completion alone isn't enough, because a '+' line is usually followed by "OK", so I also wait for the line to stay quiet for 20 ms after the last bytes arrive. Until the answer is complete, the limit is the familiar 350 ms from the start. Between empty checks it sleeps 2 ms. One consequence is that once the answer is complete, the 350 ms limit no longer ends the loop; only the quiet gap and the cases below do. A device that keeps sending can therefore hold it past 350 ms, until the area fills.

Several cases have to end the loop on their own. If the area is full (`held + 1 == kReplySize`), the loop stops reading and leaves the remainder queued for the collection. The same applies if `line->DeviceGone()` is true, or if `ReadBytes` returns nothing after `InputWaiting` reported bytes. In each case the bytes read so far become the staged first poll, and the existing checks take over: `ReportIfGone` afterwards, and the collection's own break on lost bytes.

Beyond this file, the device class needs a public `fastReplies` flag and the declarations for the new functions. The settings code needs `FastRepliesEnabled`, which reads "FASTREPLY" from the PC section and checks for a leading '1'. `OpenFromSettings` has to set the flag before the port opens. The command-line path needs `--fast`, and I still need to check how the worker passes that through. The flag's default is false, so existing users keep the fixed wait.

Tests should use a fake clock and a fake line. With the flag off, the code must still sleep 350 ms and produce the same result as before. With it on, a reply of "+…\r\nOK\r\n" that arrives early should finish shortly after the quiet gap, with the same reply text and result as the fixed wait would give. An answer split across several pieces, one that is still incomplete at 350 ms, a silent device, an area that overflows, and a device that disappears during the wait should each end up where the fixed-wait path ends up.